In the logon batch-file dialog, the source and target logon command lines sit in small, fixed-height, three-line scrolling text boxes. Long logons get cut off behind a scrollbar, and the boxes look like editable fields. The logon text should show in full, wrapped, still selectable, and clearly read-only.

Today each logon panel builds a read-only QPlainTextEdit in a fixed-width system font. Its height is pinned to three lines of font spacing plus frame and document margins, so a longer masked command line scrolls inside the box instead of showing. A word-wrapping QLabel fits the display better: it grows with its text and has no frame. Setting Qt::PlainText keeps odd characters in a logon from being read as rich text, and TextSelectableByMouse still lets the user copy it. The object names change from memSourceLogon and memTargetLogon to lblSourceLogon and lblTargetLogon, so I'll check whether anything looks the controls up by the old names.

In the header, the forward declaration of QPlainTextEdit goes away, and both m_destLogon and DestLogonText() become QLabel*. Tests that call toPlainText() on the accessor have to switch to text(). The masking test already scans each widget's "plainText" and "text" properties, so the password stays checked. Tests should still pin down that the label holds the expected masked string and that the password appears in no widget.